Inside a DBtran, executeNative lets a text release or roll back to a savepoint opened at an outer DBtran level, and it lets a text use a savepoint under the layer's own kmdb_ names. That breaks the level's rollback: it undoes less than it should, or fails. Such texts should be refused, and the caller's own savepoints should keep working across calls.

Today the native-SQL path refuses a text inside a DBtran only for transaction control, through controlAhead and refuseInsideDBtran. SAVEPOINT, RELEASE and ROLLBACK TO pass through untouched. Ending a savepoint ends every newer one, so a RELEASE of a savepoint opened at an outer level also removes the inner level's kmdb_ savepoint. The same happens when a text opens, releases or rolls back to a kmdb_ name. Then the inner level's rollback undoes less than it says, or fails. To refuse these, the connection has to know which caller savepoints are open and at which depth. So I keep a list of name and depth on the connection, oldest first. Lookups go by the newest entry with that name and ignore ASCII case, as SQLite does.

The list has to be kept in step. endLevel drops every entry at the ending level or deeper. abortLevels clears the list. After each savepoint statement runs, RELEASE cuts the list at the match, and ROLLBACK TO keeps the match. The check ahead of the statements must also simulate the list across the text. Tests should cover each kmdb_ spelling and placement, refused with DB_MISUSE, both outside a DBtran and inside one that is then committed or rolled back.